The export screenshot taken for the evidence pictures is wrong. A "saved" notice left over from the previous captured page sits on top of the export progress bar, and the window grab may not show it the way the other captures do. The export picture should show the progress bar clearly and be captured consistently with the rest.

Right now saveExportPictures seeks to five seconds before atMs, marks in, starts an export, and once exportProgress passes 0.4 it calls window.grab() and saves export-window.png. The page captured just before leaves a SavedNotice widget visible in the MainWindow, and it covers the progress bar in that picture. I'll find that child with findChild<SavedNotice *>() and hide it before the export starts. I'm not sending a dismiss signal or waiting for the notice to time out, because a direct hide keeps the capture deterministic. The null check handles the case where no notice was ever created.

I'll also swap window.grab() for the grabWindow helper, which is probably what the other captures already use. That keeps this picture composed like the rest. It needs a check that grabWindow accepts a MainWindow reference and returns something with save(). The header viewer/savednotice.h has to be included. A test should verify that the export picture contains no notice and that the bar is visible at the grabbed moment.